When decoding with the interpreter lock released, decimal columns are still converted to float64 while the lock is held, so other Python threads stall on large decimal data. That conversion, NaN and infinities kept, should run without the lock like the rest of decoding.

In this file, maybe_without_lock is a local template. When release is set, it calls PyEval_SaveThread, runs the work, and restores the thread state on both the normal path and the exception path before rethrowing. Encoding uses it to count and write a table's frame without the lock. The decoder now needs the same behaviour, so that turning decimals into doubles (and patching NaN and infinities back in) happens as part of decoding, off the lock. Copying the template into a second file would give two versions that could drift apart, most riskily in how they restore on exceptions. So I move it into a shared header under the codec directory and include it from both files. This file then loses only its local definition.

I need to keep the helper's semantics exactly, probably as the same template. The lock has to be reacquired before any exception leaves, and the work must never touch Python objects. Tests should check that encoding with release on or off gives identical bytes, and that an error raised inside released work still surfaces as a Python exception. They should also check that decoding decimals with the lock released gives the same float64 values, including NaN and both infinities.